The summary sheet's monthly totals use SUMIFS keyed on each row's project code and, when people are listed, on the person. SUMIFS treats those criteria as patterns, though. A code like "A*" matches every code starting with A, "?" matches any single character, and a code starting with "<" or ">" becomes a comparison. The totals then quietly include other projects' or people's hours. Each total should count only rows whose code and person equal that row's values exactly.

Today buildWorkbook passes the cell reference directly as the criterion: the code column plus the row number. When withPeople is set, the ofPerson fragment adds "$A" plus the row number against column K. Excel reads a bare criterion value as a pattern. Wildcards (*, ?, escaped with ~) apply, and a leading <, >, or = is an operator. So a criterion is an exact match only when the value happens to contain none of these. Project codes and names come from user data, so that can't be assumed. I want to keep SUMIFS and the month bounds, and only make each text criterion literal inside the formula. I'll wrap the cell in nested SUBSTITUTE calls that escape "~" first, so the escapes added for "*" and "?" aren't doubled, and then prefix "=" to force equality. The leading "=" also neutralises a value that starts with < or >. One small helper lambda builds this for both the code and the person criterion.

The tests should pin down the exact text of the code criterion in the first SUMIFS arguments, including the escape order. They should also check that the person criterion against column K is wrapped the same way. The existing exact-match totals should still hold.